Today a run shows every job in the logs, up to the -m limit. There is no way to see only the jobs whose names match given texts, or only those within a time window given as since and until. The command line already accepts and checks these settings, but the display ignores them. What is wanted is a display, a -m count and a stamp that cover only the chosen jobs, each with its documents. The output must be the same whether it is made on one thread or two. A run that runs out of memory should end with a clear message and not a crash.

Right now `run` passes the logs, `settings.start_after`, `settings.max_jobs` and the cursor to `scan_job_logs`. It writes the stamp, when `settings.stamp` asks for it, whenever `scan.index` is not empty, and hands the whole index to `show_records`. The settings already hold `matches`, `since` and `until`, and the command line has validated them, but nothing downstream reads them. Here is the problem: -m limits jobs in the index, not jobs the user asked for. If I only filtered at display time, a run could stop scanning after -m jobs and then show fewer, or none, of the matching ones.

So I want a selection built once from the settings. Each match is added, and `since`/`until` are read as time words relative to `std::time` at the start. When that selection is active, the scan gets a job counter that asks the selected set to decide over the index so far, which keeps -m counting chosen jobs. The scan's counter only chooses in display order until -m jobs are chosen, so after a successful scan I decide once more over the final index. `show_records` then receives the selected set. When nothing is asked for, the chosen pointer stays null and the counter stays empty, which leaves the old path alone. The stamp should depend on whether any chosen job exists, not on whether the index is empty. If `read_time_word` fails I simply skip that bound. That is reasonable because the command line has already checked the text.

Selection may now be split across two threads, like the scan and the display. An allocation failure on one thread cannot be unwound cleanly while the other is still working. Rather than catching `bad_alloc` at many points, I install a new-handler at the start of `run`. It reports "Out of memory." and calls `_exit(1)`, not `exit()`, because the other thread may still be using what `exit()` would tear down. I'll expose it as a small function so that other entry points can install it too. The display side also needs work: it has to pass over groups that are not selected jobs while still counting jobs passed, and show a document only when a job comes before it in the index.

For tests, the large-log test that compares one thread against two should also run with a selection, with the selection's thresholds made small. It should pin down that a -m limit ending inside the selected jobs gives identical bytes on both paths. Beyond that, I want to check that documents before any job are dropped and that no stamp is written when nothing is chosen. Finally, the raw-mode and cursor behaviour should probably get another look under a selection.